Each frame the presenter compares the whole back-buffer picture with what it showed last time, even though the game redraws nearly the same picture thirty times a second and almost nothing changes. That full compare is wasted work on every frame. The back buffer should know which parts of the picture a frame's fills and copies really changed, so that presenting only has to look at those places. Surfaces other than the back buffer should behave as they do now, and presenting must still be correct when this knowledge is missing.

Right now a surface is only its size, pixels, colour key and serial. The copy routines write every row without checking it. fillSurface overwrites the whole buffer. flipFrame hands the full picture to displayPresent, and the presenter's tracker then finds the dirty tiles by comparing every row. Nothing records where the game actually drew, so that compare cannot be narrowed.

My plan is to give Surface a ChangeMap that only the back buffer switches on, through startTracking in initDisplay. On a tracked target, copyRow first checks whether a row would really change: memcmp for opaque copies, keyedRowChanges for keyed ones. It writes and flags the row only when it differs. Because the game keeps redrawing the same pixels, unchanged rows cost no writes and set no flags. Flagging every row a copy touches would be simpler, but then almost every tile would be flagged every frame and the hints would be useless. I am also adding a writeCount and a FrameRecord for the compose layer. I am moving Rect into its own header so the change map can share it. I am declaring fillRect and copyDestination so callers can fill part of a surface and ask where a copy would land without writing anything. Surfaces that are not tracked keep the plain write path.

flipFrame must call endFrame even when it cannot present. It should use displayPresentChanged only when the map is tracking and its tile grid matches PRESENT_TILES_X by PRESENT_TILES_Y, then clear the flags. Otherwise it falls back to the full displayPresent. Writes made directly through `pixels` are not tracked, which the comments need to say. Tests should rely on the headless backend's changesMissedByHints, which must stay zero across fills, keyed and opaque copies, and copies that change nothing.